The allocation counter we use to prove that the audio thread never touches the heap only notices operator new. JUCE's containers and audio buffers take their memory with malloc, calloc and realloc, so a buffer resize or a layout query on the audio thread goes unnoticed. The realtime tests should catch every route to the heap, and a test should show that they do.

Today ScopedAllocationCounter only bumps its thread-local count inside the replaced operator new (plain and aligned). Anything that goes straight to the C allocator slips past it, and JUCE's HeapBlock-based storage does exactly that. So the audio-thread tests can pass while a resize in processBlock allocates. I'll move the counting down to the C allocation functions: malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each counts and then forwards to glibc's __libc_* entry points. The existing operator new then gets counted for free, because it calls malloc. free stays uncounted. Under AddressSanitizer these symbols belong to the sanitizer, so there I install its malloc hook instead of replacing them. Both the Clang and GCC ways of detecting ASan need handling. The header comment has to say what is now counted.

The test should walk every path and expect at least one counted allocation from each: malloc, calloc, realloc(nullptr, …), operator new, AudioBuffer::setSize, and getBusesLayout on an EngineFixture processor. I'll route the pointers through volatile so the compiler can't elide the allocate/free pairs, and stream each case's name into the failure message.